TLS sockets behave differently from plain sockets. A receive returns at most one TLS record even when more decrypted data is already buffered, so callers that expect "everything available, up to the buffer size" get short reads. Receive and send also start the SO_RCVTIMEO/SO_SNDTIMEO clock even when the operation completes at once. TLS receive and send should match plain-socket semantics and timing.

Right now Receive computes a deadline from SO_RCVTIMEO up front and makes one Read call. That call seems to yield one record's worth of data, so a large buffer comes back partly filled even when more plaintext is ready. Send also builds its deadline before the first SSL_write_ex, even though the write usually succeeds immediately. I want Receive to try a non-blocking Read first, passing no deadline. Only if that returns kNothingYet do I build the deadline and read again with it. Then, for a non-peek read that got some bytes but not the full size, I keep calling Read without a deadline and append the results. I stop at the first zero or negative result so an error or close after partial data doesn't discard what was already read. Peek skips the loop, since looping would peek the same bytes again instead of reading new ones.

For Send, I create the deadline lazily on the first failed SSL_write_ex and reuse it across retries, so the timeout still bounds the whole operation. Tests should check that one receive spans several queued records, that peek doesn't consume data, that partial data is returned when the peer closes mid-loop, and that timeouts still fire when nothing arrives.